Member variables in the subclassing hook code, and in several neighbouring classes and tests, still use a trailing-underscore naming style such as filter_, attachments_ and hook_. Much of the codebase uses the m_ prefix for data members, so these classes read inconsistently next to their neighbours and make reviews noisier. The request is to bring their private members in line with the m_ convention. Behaviour must stay exactly the same: the same event filtering, attachment bookkeeping, detachment on destruction and test outcomes, with no change to public interfaces.

Today CSubclassWnd keeps its state in two members, filter_ and attachments_. filter_ is a unique_ptr to a SubclassFilter, which forwards every eventFilter call to the hook's WindowProc through its own hook_ pointer. attachments_ is a vector of Attachment records, each pairing a window with the destroyed() connection. Subclass checks IsSubclassed and that the window lives on the filter's thread. It then connects destroyed() to WindowDestroyed, records the attachment and installs the filter. Detach finds the record, disconnects it, erases it and removes the filter. The destructor detaches from the back until the vector is empty. None of that logic needs to change. The only problem is naming: these members use a trailing underscore where the m_ prefix is wanted.

So this is a pure rename: hook_ becomes m_hook, filter_ becomes m_filter, attachments_ becomes m_attachments. I keep each name's stem, so the mapping stays mechanical and easy to check. I leave Attachment's public fields alone (window, destroyedConnection), because they are plain struct members and not the underscored privates this cleanup targets. I also leave public test-visible fields such as handle, unhookOnEvent, seenFrom and presses unprefixed, since they are used directly by callers. Renaming those would widen the change for no gain.

The declarations live in the header, so m_filter and m_attachments have to change there in step with the source. Otherwise it will not compile. The same convention applies to the other classes touched in this sweep. ProgressCanceller gets m_when and m_timer, and the update-run fixture's package_, query_, installer_, server_ and so on move to the m_ form. AreaControls gets m_view, m_entries and m_dispatching. In the subclass tests, RecordingHook, Window and DestroyWitness get m_name, m_log and m_hooks. Each rename has to reach every use, including uses captured in lambdas such as the ProgressCanceller timer callback and the server request handler. A missed one fails to compile, which is a good safety net, but that net only works if no older name is still valid somewhere else. I should grep each class for any leftover trailing-underscore member before I finish.

I watch for one edge case: local variables or parameters that would shadow the new m_ names. The m_ prefix makes accidental shadowing unlikely, and the constructor initializer lists, like m_hook(hook) and m_filter(std::make_unique<SubclassFilter>(this)), stay unambiguous. Line length can change when a name gets longer. The ternary in the fixture's server handler now needs wrapping, and I keep the formatting consistent with the formatter.

No new test is needed, since behaviour does not change. The existing subclass tests already pin the important properties: chain order, unhooking while an event is being handled, and that the window's final Destroy arrives with zero hooks still attached. The update-run tests cover the cancel and offer flows. Building everything and running both suites unchanged is the check that the rename is complete and harmless.